On a venue with thousands of SPL maps, changing the frequency band (or anything else that repaints the maps) recolours every map inside that one event. The UI freezes for seconds before input or frames get through. The recolouring should be spread over later turns of the event loop, with the maps the user can see done first. A map that has not had its turn yet keeps showing the band and range it showed before. The colour range should still fit the new band at once. Polling engine messages on a large venue should also stop monopolising the event loop.

Today RepaintSplMaps walks a copy of pairings_ and, for every pairing that has a chunk, calls UpdateChunkToEntity and marks the entity dirty, all in the same event. This runs on a band change, so the cost grows with the number of maps and the user waits it out. PollEngineMessages has a related problem. It stops only after kMessagesPerPoll messages, however long each one takes. ResultIsCurrent calls ResultFits on every poll, and that compares every point of a map's result against its grid. While maps are arriving, these comparisons probably cost more than the painting.

My plan is for RepaintSplMaps to only mark each pairing with a chunk as recolourDue and queue one recolour pass with a queued invokeMethod. The pass, RecolourSome, first takes the shown maps and then the hidden ones. It stops once a time budget is spent, but always goes at least one map forward, and requeues itself while maps remain. I considered two other approaches. A timer would add a timer period per pass. A fixed count per pass, like kMessagesPerPoll, does not adapt to map size. So I will use a per-pass time budget, kPassBudget of 10 ms, and apply the same budget to message handling in PollEngineMessages, checked only after at least one message. A setPassBudget setter lets a test force one map per pass, and recolouring() reports whether a pass is still queued.

Edge cases matter here. A map that gets painted by other means before its turn, for example because its result arrives, is already in the current band and range. UpdateChunkToEntity should therefore clear recolourDue for it so the pass skips it. Requeuing has to be idempotent, which the recolourQueued_ flag handles with std::exchange. For ResultIsCurrent I will cache the last result found to fit in a mutable weak_ptr on the pairing. QueueTessellation resets that cache, because a new grid invalidates it. A weak_ptr avoids keeping old results alive. Median planes without a result still take a pass, which is fine. The range itself is unaffected: AutoAdjustRange runs off the new band's values at once, and only the colours lag.

Existing tests that read packedValues right after a range or band change will now see old colours. Those tests must first wait for recolouring() to become false. That applies to the range-colour test and the end-to-end test that decodes painted levels.

The new test needs levels that depend on the band. A small DataSet adds frequency/100 to each base level and records the range of the last extraction in getRange. I will set up three maps with different base levels, let them all show, wait for any recolouring to finish, and then hide the floor. With a zero budget I change Spl_Freq to 2000. Within that call no packed values may change, recolouring() must be true, and the range must already reflect the new band. The shown stage's far edge gives the high value of 103 dB, and the low value is 73. After that I drive the adapter one queued MetaCall batch at a time and check that at most one map changes per pass. The order must be balcony, stage, then the hidden floor. Finally every map's packed colours must equal PackLevel of its 2000 Hz values in the range padded by 6 dB, 67 to 109.